Loading a level's shader scripts has no limit today: any number of shaders is kept, and every script is read whole before its size is checked. Hostile or broken game data can therefore exhaust memory. Shader loading for a level should respect the level's resource budget, so that what is kept stays bounded.

DescribeShadedSurfaces currently calls LoadShaderTable(source) with no limit. The shader loader now accepts a platform::TBudget*, which defaults to nullptr. With a budget, it takes its shaders from that budget, and once the budget is spent it notes the remaining scripts as left out. It also refuses a script that declares more than kMaxScriptBytes without reading it. For the level to get that protection, its budget has to reach the loader. So I add a budget parameter to DescribeShadedSurfaces, placed before the optional keep table, and pass it straight through.

I don't give this parameter a default here. A caller that silently drops the budget would defeat the point, so every caller of DescribeShadedSurfaces needs a look and an update to supply its budget, or an explicit nullptr. The rest of the function stays unchanged: Problems and ShaderCount still come from the table, so a table capped by the budget simply reports fewer shaders. A test should pin down that the budget given to DescribeShadedSurfaces is the one charged for shaders.